When an XML document fails to parse, the error block copies the file name and the parser's message onto the console exactly as they are. A file name or message containing a line break can therefore start a line that looks like a genuine result, such as a forged "PASS" line. Bytes that are not UTF-8, or terminal escape sequences, also reach the terminal unchanged.

Separately, Xerces accepts documents whose declared encoding contradicts their bytes. Examples are single-byte text declaring UTF-16 or UTF-32, and a UTF-8 byte order mark followed by a latin1 or US-ASCII declaration. These should be refused as not well-formed, pointing at the declared name.

When a worker runs the comparison, its parse-error blocks should travel with the result instead of going straight to the console.

Today the three printers, printSchemaValidationError, printXmlException and printDomException, each write a block framed by separator lines to the console. Inside each block is a line like "Schema validation error for file: " followed by the raw name, and for schema errors a message line taken from the exception, then the line and column. Nothing is escaped. A name such as "R\nPASS  ctx-metadata  a vs b" prints as two lines, and the second reads like a real result. A byte like 0xFF or an ESC sequence goes to the terminal as is.

The CLI already has rules for showing text on a console line: shownCharacterAt escapes control characters, backslashes and non-UTF-8 bytes as "\n", "\\", "\x01", "\u0085". I want the library to apply exactly those rules, so I am moving the character type into a library header (MxConsoleText). The CLI's ShownCharacter then becomes an alias of it. Escaping happens inside the printers rather than at each caller, so every block kind is covered at once. It applies to both the file name and the message. A message that quotes the document, with "\r\n" and a trailing backslash, must come out as "\\r\\n" and "\\\\" on one line.

Worker processes now carry a parseMessages field on each result record, so the blocks need to go somewhere other than the console. I will let the messages be redirected to a given stream. The call returns the previous target, and passing nullptr restores console output. A test should pin down that a redirected block lands only in the stream, and that after restoring, the next block is on the console and not in the stream.

For the encoding contradictions, Xerces reads the bytes in the encoding they evidently use and ignores the mismatch. I will check the raw bytes myself in MxDiffXmlValidator::parse, before m_parser.parse runs. On a contradiction I throw DOM_ParserImpl::notWellFormed with a message, line and column, so it reports like any other well-formedness failure. Checking after parsing would be too late, because the document has already been accepted and the position would be lost.

The position must be in characters, not bytes. Four-byte units count one column each, and a UTF-8 mark takes no column. CR, LF and CRLF each end exactly one line. So `<?xml version="1.0" encoding="UTF-16"?>` points at line 1, column 31, the first character of the name. A line feed followed by three spaces before "encoding" gives line 2, column 14. Anything cut short or malformed is left to Xerces: the check should report only once the closing quote is among the bytes given. It must find nothing for unquoted values, a missing "=", mismatched quotes, "<?xmlencoding", or lone or partial marks. It must also never read past the length passed in.

The tests should cover several things. One is a table of declarations across line-end styles, unit widths and the UTF-8 mark, checking line and column. Another is a loop over every prefix length of a declaration, copied into a heap buffer of exactly that size so the sanitizer build catches any overread. A third is the escaped file name appearing in all three block kinds. The engine-level tests elsewhere cover the exact refusal messages and the well-formed look-alikes that must still pass.